When a driver settles an invoice, nothing is left behind that the customer can be given or that the office can check later. There is no receipt. We want a receipt document written each time an invoice is settled. The driver should also be able to open the receipt of any settled invoice again from the invoice screens, both from the invoice list and from a single invoice's details. That second path matters because a stop with only one invoice never shows the list. Failing to write the receipt must not undo or block the settlement.

Today settle() in CInvDetailsView shows the payment dialog. It then switches on the return value of settleInvoice: 1 goes to screen::StopAction, 2 goes to screen::InvSelect, and anything else stays on the screen. Nothing is produced for the customer. I want to write a receipt PDF right after a successful settle, then navigate exactly as before. I keep the return value in a local. On a negative value I stay. Otherwise I build the receipt from the doc, the stop, the invoice and the clock's now(), and write it to receiptPath for the invoice number. Then 1 still maps to StopAction and any other non-negative value to InvSelect. That last part is a slight loosening of the old switch. Before the change, 0 stayed put. I need to confirm settleInvoice only returns negatives, 1 or 2. If 0 is possible, I should keep it mapped to stay.

By the time the receipt is written, the invoice and route files are already saved. So a write failure can't roll anything back, and I only report it through the doc's prompt and move on. I don't turn it into a reason to stay, because staying would invite settling a second time.

Reopening a receipt needs a new Receipt command. In the details view I enable it when the view is open and the invoice is settled, and the handler calls showReceipt with the current invoice number. The invoice list needs its own handleCommand and must enable Receipt per row from the header's "Settled" status. The command ids and screen tables also have to gain the entry. Tests should check that the PDF exists after a settle, that navigation is unchanged for results 1 and 2, that a write failure still navigates and reports, and that Receipt stays disabled for unsettled invoices.